The end-to-end fault tests have no way to say that a Read succeeds yet leaves exactly one row empty. A device row that goes silent, is refused or is over-long should show up as one empty row among device rows. These cases need coverage.

Today a Scenario's expected table after a run is one of three shapes. Kept is the table from before the run. Device is the device's whole table. DevicePrefix is the device's first prefixRows rows with the rest empty. None of these can describe a Read that gets every row except one. That is what the new row-fault scenarios need: the simulator answers a single row (row 4) silently, with a refusal or over-long, Read leaves that row empty, and the completion line reports one row not read. So I add an emptyRow field, defaulting to -1 so that no existing scenario matches a row. Under TableAfter::Device it marks that one row as cleared. I update the comment on the enum to say so.

I considered adding a fourth enum value. A separate field is simpler, though, because tableProblem only needs to treat r == s.emptyRow as cleared on top of its existing rule. The tests should pin down three things. Read leaves row 4 empty with the others matching the device. Send reports one failed block. Verify reports one failed verification.